Today a side-by-side join counts every file's lines and then reads each file again to write the rows. If a file is edited in between, the join quietly writes rows that no longer match the file. A file that can't be read mid-join is just skipped. Also, an existing output file is replaced too early, so a stop or failure while counting can destroy it and leave nothing. A file that changes or fails once rows are being written should end the join with an error naming it, keeping only whole rows. The old output should stay until counting has succeeded. Very long lines should not sit in memory twice.

Right now `JoinFilesHorizontal` counts each file's lines and then writes the rows, reading each file again through its share of `limits`. Its contract says that a file changed between the two passes gives "at most the lines counted". In practice the rows can silently mix old counts with new content. A file that cannot be read is skipped from that point on, so later files shift left in the middle of the output. Nothing lets the caller wait until counting is finished before it discards an old output file, so a stop or a counting failure can leave the user with neither the old output nor a new one.

I want the count to record what each re-read file was: its identity, size, modification time and change time, taken from `stat`. Before a file is read again, and when it turns out shorter than counted, the join compares against that record. On any mismatch, an unreadable file, or too few lines, it reports kChangedWhileJoined or the read failure through `trap` and ends, returning false. I prefer ending to padding or skipping, because any output after that point would be wrong anyway. Files beyond the limits and streams are held whole from the count on, so they need no re-check. To keep "whole rows only", the output needs a position it can cut back to, so a partly written row is probably taken back. In the UTF-16 case each field and separator is converted separately, so a row can be written in pieces.

For the old output, I'm adding an optional `before_writing` callback that runs between counting and writing. Returning false from it, or a stop that arrives meanwhile, ends the join with nothing written. It goes before `tally` in the parameter list, so every caller that passes `tally` positionally has to be updated, and the file-path wrapper should use the callback to replace the old file. Rows that outgrow the row buffer go straight to the output, a long field taken from where its file was read, so no line is held twice.

Tests should cover: touching or truncating a file after counting makes the join fail with the changed error and leaves whole rows only; a stop or a false from the callback leaves the old output intact; a preview (an in-memory output) skips counting entirely; and a line longer than the buffer comes out intact.